Reading a setting makes the caller pick a type-specific reader such as readText, readLong or readBool to match the key. A wrong choice compiles without complaint and returns the wrong kind of value. Settings reads should take their value type from the key itself, so mismatches cannot happen.

This file reads two settings today. DefaultDocumentPath reads Setting::DefaultFile through readText with an empty QString default. PrepareDocumentSource reads Setting::MaxTime through readLong into request.maxSeconds. Each call site has to know the stored type, and nothing ties the Setting enumerator to a particular reader. The same pattern shows up elsewhere: toolbar placement uses readLong and readBool, the config tests use readText for Password, and a pane uses readBool for VarSubst. I want one read call on SettingsStore that takes a typed key from keys:: and returns that key's type.

Here the call shapes stay as they are. The default-file lookup still passes QString(), and the MaxTime read still has no default. The surrounding logic stays too: the resource-folder check comes first, then the configured file, then the documents-folder fallback. MaxDownloadBytes takes the store and probably needs a look for its own reads. The writers in the toolbar code move to keys:: as well. Tests should check that values still round-trip with the same types, for example that ToolNavWidth reads back what was written and that ToolRunLeft falls back to -1.